The continuation line of the kStarRender constant is misaligned: it is indented two columns past the opening of the expression instead of lining up with it. Other files show lines running past what seems to be a 120-column limit. The code should match the project's formatter so that style checks pass and reviews stay readable.

The kStarRender constant ORs six render flags, RENDER_TINT through RENDER_LIGHTS, and carries a trailing comment giving the combined value. Its continuation line is indented two columns past the start of the expression, so it does not line up with the opening operand. This is whitespace only. The flags and their order stay the same, and so do kStarKinds, kDefaultWidth and the anonymous namespace. I am rewrapping the expression so the first line holds as many operands as fit and the rest sits aligned under the first operand, which is the formatter's output. Hand-tuning the break some other way would just be undone on the next format run.

The same pass probably touches other files. For example, a toolbar file has long AutoLoad3DObjectTextureFromParam calls wrapped past the apparent column limit. Each of those needs a check that only layout changes. No behaviour test applies here. A clean build and an empty formatter diff are the checks that matter.